A save-file step aimed at a special file misbehaves. For a named pipe with no reader, the step probably blocks forever waiting for one. For a device such as /dev/null, it probably "succeeds" without saving anything. Saving should only ever write a regular file. Anything else should fail at once with a clear error, so no step can hang or silently lose data.

As far as I can tell, the save-file step opens the target path for writing and writes the content. Opening a FIFO for writing with a plain blocking open waits until a reader appears, so the step stalls. A character device like /dev/null opens fine and swallows the write. Checking the path's type with a stat before opening is the obvious guard, but it leaves a window where the path can change between the check and the open. It also does not stop the blocking open itself. I would rather open without blocking, then inspect the open descriptor and reject anything that is not a regular file. With no reader, that open fails on a FIFO with ENXIO, and I probably report a non-regular file as EINVAL. Both surface through the existing "failed to write file:" prefix.

The test should pin both cases in the FileSteps table. It makes a FIFO in the vault with mkfifo and asserts the creation succeeded. The FIFO case then expects "No such device or address (os error 6)" and the /dev/null case expects "Invalid argument (os error 22)". The existing directory case keeps its "Is a directory" message.